Programs launched under the virtual X display sometimes fail to connect to it. The readiness check connects first and then disconnects, and the server resets at that moment, so the real program's connection is refused. The display should stay available to whatever connects after the check, reliably.

VirtualDisplay's constructor picks the first display number with no /tmp/.X<n>-lock file and no /tmp/.X11-unix/X<n> socket. It starts /usr/bin/Xvfb on that number with a 1280x1024x24 screen and -nolisten tcp, then uses WaitUntil to confirm the server is up. The readiness probe is itself a client. By default Xvfb resets when its last client disconnects, so when the probe closes, the server enters a reset. A program that connects during that window is refused. This is a race, which is why the failure shows up only sometimes.

I could add a retry or a delay after the probe, but either one only makes the window smaller and slows startup. Passing -noreset removes the reset itself, and this server lives only for the lifetime of VirtualDisplay, so nothing is lost by keeping its state between clients. A short comment by the flag records why it is there. A test should connect, disconnect, and immediately connect again, and both connections should succeed.